When the phone is unplugged during a sale, that sale is left in doubt and waits for the first balance read once the phone is back. If another sale is already queued and the phone returns before that sale's turn, the queued sale runs first. Its own debit is then read as the doubtful sale's, which settles the doubt wrongly. The waiting balance must be read before the next operation goes, and it should also serve as that operation's opening balance.

Today Differer_Fermeture adds an entry to Fermetures_Differees, and that entry waits for the next balance read. Executer_Entree ends the previous entry, stops the wait timer and then takes Liste.First() directly. If the balance entries between the two sales found no phone, the next entry in the queue is an operation. It runs, and the first balance read after it already includes its own debit. That debit is then taken to close the doubtful sale. I want a hook in Executer_Entree before the line is marked busy. When closures are pending and the head of the queue is an operation (Est_Mode_Operation), I put a Mode_Credit entry in front of it. That entry has Transfert_ID and Suivant_ID set to the operation's id and is dated with Horloge_Moteur::Maintenant(). The one read then closes the doubt and also gives the operation its opening balance. This is better than treating the closure separately at every operation.

There is an edge case: the prepended balance can itself find no phone. Without a guard, every attempt would prepend another balance before the same operation, and the line would loop. So I keep Solde_Avant_Operation on the line and use std::exchange. I prepend only once per operation id, and after that the operation goes on as it would. I log the step in the traffic journal. The test should unplug the phone on the decisive command, let the watchdog move the line to the deferred closure while the second sale is still queued, then plug it back. It should check that the balance code is sent before the second sale's request. The doubt should close at 12000 as Status_Echec, and the queued sale should have Ancien_Credit 12000 and Nouveau_Credit 11000.